Loaded tables are about to keep their long text values borrowed from a per-table arena rather than each value owning a heap copy. The flat row storage currently moves cells with Value's ordinary move. For a borrowed text, that move makes the destination own a fresh copy. So every vector growth, row removal, row insertion, column add or column erase would quietly copy every long text, and the table would stop borrowing from its arena. Row storage needs to shift its cells around while each text keeps its current storage: inline, heap or borrowed.

FlatRows keeps every row in one std::vector<Value>, cells_, laid out row after row with a fixed width_. Today it moves cells in several ways. reserve calls cells_.reserve, push_back and append_blank let insert or resize reallocate, remove and erase_column compact with std::move or move-assignment, and insert_at and add_column build a new vector from move iterators. Each of these goes through Value's move constructor or move assignment. Moving a borrowed Value gives the destination its own copy of the text, and the source keeps pointing at the arena. The new value tests check exactly this. So every one of these paths would turn arena-backed cells into heap-owned ones, the opposite of what the table's text_arena is for.

I can't change Value's move semantics, because ordinary moves have to own their text. A Row can outlive the arena it was decoded from, and the tests rely on that. Within FlatRows, though, the cells never leave their table, so the arena outlives them. That makes Value::relocate the right tool here: it moves the representation across as-is, so a borrowed text stays borrowed. I need to use it everywhere FlatRows moves cells internally.

The difficult case is vector reallocation, which I can't control through std::vector's own growth. So I won't let the vector grow on its own. A helper, make_room, runs before any append. If cells_.size() plus extra would exceed the capacity, it builds a fresh vector with capacity max(needed, 2 × capacity), relocates every cell into it with a static relocate_all, and swaps the two vectors. The doubling keeps appends amortised. reserve does the same thing but to the exact size requested. push_back for RowView and for Row&&, and append_blank, call make_room first, so the insert or resize that follows never reallocates. push_back(Row&&) still moves the incoming cells with ordinary moves. That is fine, because those cells come from outside the table. remove and erase_column compact in place with relocate. insert_at and add_column build their new vectors with emplace_back followed by relocate for the existing cells. The incoming rows in insert_at and the fill copies in add_column keep ordinary semantics. insert_at and add_column then move-assign the whole vector, which only swaps buffers and never touches a Value.

One edge case: after a cell has been relocated away, its source still has to be safe for the vector to destroy. clear() and resize() will destroy those sources, so relocate must leave them empty. I should confirm that in Value. Another: relocate writes into a slot that has been default-constructed (resize or emplace_back), and in remove and erase_column into one that may still hold a dropped cell, so it has to cope with replacing whatever value is there. The header gets declarations for make_room and relocate_all. Table gains a text_arena, and the cursor gains arena parameters, so that decoding into append_blank cells can borrow from it.

Tests should load a table with long texts and check that the cells stay Borrowed after operations that trigger growth, removal, insertion, adding a column and erasing a column, and that the values read the same afterwards. They should also check that tables release their arena's chunks on drop, rollback and close, and that copies of a table own their texts.